When `zsnd import` reads a damaged or truncated file, the decoding library can print its own warnings straight to standard error. Those lines are not prefixed with "zsnd:" and may carry raw bytes from the file to the terminal. Every line zsnd writes to standard error should be its own, prefixed, and escaped, including the decoder's messages. The refusal error and exit code should stay as they are.

Today the import command calls Import inside a try block and reports AppError through Console::Report. Anything the decoder library writes to fd 2 goes past our console layer untouched. The current test's "short.mp3" is "ID3" plus 97 filler bytes, which probably gets refused before the MPEG decoder has anything to complain about, so the gap never shows. I am capturing stderr at the descriptor level: a memfd is dup2'd over STDERR_FILENO and the real descriptor is restored in a destructor. Each non-empty captured line is then passed through Err as "zsnd: decoder: …", escaped. Wrapping the library call in C++ would not help, because the library writes to the descriptor directly. The capture covers the whole try block: building the target and the import itself. The guard lives inside the try block, so a failure still restores the real stderr before Report runs.

For the test I need input that actually reaches the decoder. I write a one-second 440 Hz sine as an MP3 with Fixtures::WriteSignal, keep the first 100 bytes as short.mp3, and delete the full file. For each refusal the test keeps the existing checks on exit code 3, "error 321" and the message. It also asserts that every non-empty stderr line starts with "zsnd: ", so no raw decoder line gets through.